The line-object writer and reader source, like the neighbouring sulci tracer and test sources, has lines that run well past the project's column limit. The longest are the WriteLineObject signature, its per-point format call, and the finite-number check and error message in ReadLineObject. These are hard to read side by side and in diffs. Bring this file in line with the project's formatting (about 100 columns) without changing behaviour, output text or messages.

WriteLineObject writes an "L 3 n" header. It then writes each point plus the offset with "%.2f" three times, the fixed "1 \n  0 1 0 1 1 \n" block, and the index block that LineObjectBreaks controls. ReadLineObject reads each point with fscanf as three floats. It rejects the file when fewer than three values come back or any value is not finite, prints a message naming the path, the point index and the count, clears the points and returns false. Nothing in that logic is wrong. The only problem is that several statements run past the 100-column limit. The tracer, the header's declaration and the line-object tests are being rewrapped to the same limit. I am doing the same here so the whole sulci area is consistent and the declaration and definition of WriteLineObject wrap identically.

I only break lines at argument and operator boundaries. I keep every format string byte-for-byte, including "%.2f %.2f %.2f\n" and the "does not read as three finite numbers" message. The tests compare exact file contents and captured output, so any change to those strings would show up there. The isfinite checks keep their order and their short-circuit behaviour. No test needs to change for this file. The existing writer and reader tests, which pin the full text of written objects and the refusal of non-finite points, should pass untouched.